The figure-defaults test no longer matches the modes record. Its expected list is one value short, so the last mode is compared against zero although it defaults to on. Also, the in-place text editing mode, which is never saved, sits among the saved modes. The test should check every default again.

FigureModes currently has text_editing between player_restrictions and the two calc fields. The expected initializer in NewFigureHasItsDefaults lists 16 values, so the last member, calc_values_in_expressions, is zero-filled in the expected struct. The memcmp over sizeof expected then checks it against 0 even though its default is 1. I want text_editing, whose comment says it is never saved, to be the last member. The persisted modes are probably handled in field order, so keeping the unsaved flag at the tail should leave the saved members contiguous and in their current order. That still needs checking against the save and load code. Reordering the member itself is cleaner than special-casing it wherever the modes are saved.

Once the member moves, the expected initializer needs a seventeenth value, 1, for text_editing at the end. Since text_editing and both calc flags all default to 1, the move changes no value at earlier positions. The test should pin down that every member, including the trailing one, matches its documented default. Any code that relies on member positions instead of names still needs a look.